When a card is added to or taken from a fanned pile and the fan has to close up or open out, the table is left showing stale card images. Only part of the pile is repainted, so cards drawn at the old spacing stay on screen, or parts of the old, larger pile are not erased. The wanted result is that such a pile always looks exactly as it would after a full redraw of the table, without repainting the whole table on every move.

Right now the frontend keeps a table buffer and redraws piles incrementally. It has `drawAllPiles` for a full drawing and `pileExtent` to work out where a pile reaches. Nothing remembers the fan steps a pile was last drawn with, though. When a single card is added or removed and the pile's steps change because the fan closes up or opens, the incremental path probably only touches the cards near the end. The rest of the pile stays at the old spacing, and the part of the old extent the pile no longer covers is never cleared.

I will keep a small record per fanned pile: a valid flag, the `table::FanSteps` it was drawn with, and its extent. It lives in a fixed array indexed by a `fanSlot` helper over foundations, reserves and tableaus. The array is sized from the `table::kMax*` constants, which is why `card_position.h` and `<array>` come in. After any drawing, `recordFan` or `recordAllFans` updates the record. On a card change, `refitFan` compares the current steps with the recorded ones. If they differ, it redraws the pile over the union of the old and new extents through `redrawAround`. That function erases the area and repaints every pile that overlaps it, in full-draw order, so neighbours that overlap stay correctly layered. I prefer this to a plain full redraw because it keeps the incremental path cheap.

Edge cases: a record that is not valid yet (before the first full draw) should force a refit. Piles that become empty still need their old extent erased. A resize or new deal must refresh every record. Tests should check that an incremental add or remove that changes the fan steps leaves the buffer identical to a full redraw, for both closing and opening.